Today a download overwrites the actuator's configuration without showing what will change. An engineer cannot see beforehand which fields differ, and cannot compare the open document with the actuator either. A change list should come before every download and let the engineer stop there. A "Compare with actuator" menu item should compare the two on demand. A "Print site survey" item for a backup folder should also be available.

Right now the configuration window's Download goes straight to the existing download question and then writes the block. Nothing reads the actuator first, so the engineer confirms blind. I'll add a private ShowChangeList(values) that runs before the question. It reads the configuration block quietly under a busy cursor and, if the read works, compares the form values against the actuator values. It then shows one of three messages: the fields that will change, that nothing will change, or that the block couldn't be read (with the last attempt's cause). Each ends with a go-on question, and it returns false when the engineer stops. A failed read shouldn't block the download, only explain why no list can be given.

CompareWithActuator reuses the same comparison logic. When the two hold the same configuration it can say so. PrintSiteSurvey is a separate File-menu entry for a backup folder. Tests must pin down the menu order and the object names "mnuCompare" and "mnuSiteSurvey". The existing download tests now need to skip a leading change-list message ending in the go-on question, so they check the messages that follow it.